When a commit is refused (for example the disk is full), the take-back of a bracket that deleted many records is too slow. It appears to bring the records back one at a time, moving every column's cells for each one, so a large delete costs far more to undo than it did to do. A take-back that happens while a removal batch is still open may also put the records back in the wrong places. Every deleted record should return to its own row with all its values, in one pass over the cells. Each record should then be found by its identifier again, and the open batch should carry on correctly.

As I understand the take-back path, a refused EndTransaction undoes the bracket's deletes record by record. Each restored record is an insertion at its row, and every insertion shifts the cells of every column behind it. Restoring k of n records therefore probably costs on the order of k·n cell moves, which is what the new BM_RefusedDelete benchmark is there to expose by comparing the take-back's time with the delete's. The fix is to collect the rows the deleted records held, insert them all at once through a set insertion on the table (InsertRecordSet, which in each column becomes InsertItemSet), and then write the values back into the new default cells. Rows the bracket added should leave the same way, in one DeleteItemSet pass.

I prefer this to the obvious alternative of re-inserting records in ascending row order. Doing that would fix the positions but not the cost, because each insertion still shifts the tail. A set insertion lets every column walk its cells once from the back and open every gap in that single walk. The rows have to be the final positions after the insertion, sorted, so that the order the records were deleted in does not matter. Records deleted from the last one back, from the first one forward, or scattered must all come out the same.

The removal batch needs separate care. While a batch is open, a delete probably only notes its row and the cells leave at EndRemovalBatch. If a commit is refused inside the batch, the records it deleted have to go back at their rows among the records still present, not be appended at the end. The batch's pending rows then have to be adjusted so that a later delete notes the right row, and the batch's end removes only what the committed deletes left behind. Getting this wrong would either resurrect the wrong records or drop ones that should stay.

The identifier lookup also has to agree with the new positions after the insertion. Locate of each restored ID has to land on its row. If the index maps IDs to row numbers, the shift has to be applied once for the whole set, not once per record.

For the tests in this file, I attach a counting column to the accounts table's column store. It overrides ClearItems, DeleteItems, DeleteItemSet, InsertItems and InsertItemSet and counts each call. A refused delete of many records must then register exactly one move, whether the records are scattered, the first and last, every record (deleted in either direction), or just one, and whether they were deleted one by one or through DeleteRecords in a batch. The rows must match the committed dump and every a<i> must be found at row i. A seeded random mix of appends, edits (some cancelled), single deletes and batch deletes must end with the same rows, at most two moves (added rows out, deleted rows in), and none of the added IDs locatable. A third test pins the removal batch. It commits one delete, has two brackets refused, then commits another delete, and checks the exact final rows.

The cuTable tests cover the column side: InsertRecordSet in every kind of column, including lazy, virtual, owning-object and interned-string columns, with no reference taken or freed by moving. Rows out of order or outside the table must change nothing. The benchmark should fail unless every guest is back at its row.